The every-command fault tests miss the writes that matter most. In the folder the worker sets up, the stored results already match the data. The selection and the placement search therefore rewrite nothing, and a full disk during those commands proves little. Opening a project in the window can itself store the selection's results, but the step limit never cuts it short. The report also has no chosen construction to print. The child process should be able to make the results stale first, and opening the project should count as a step the fault run can stop at.

Today the child process has three modes. "keys" prints what the commands need, "state" hashes every table file after opening the folder, and "doc" runs the project window's commands over the document. In doc, the project "Выбор" is opened with openProject before KORVAN_FAULT_STEPS is read. The limit only counts the comma steps that follow. If opening fails, the message is "the project does not open", and the opening can never be where a partial run stops.

That matters because opening the project is not read-only. The window's selection may store results while it opens. When the results are stale, that is a real write to the tables, and a disk-full fault during it is exactly what the harness should see. So I make the opening the first step. I read the limit first. If nothing is left (left-- <= 0), I return 0 before opening. Otherwise the opening uses one unit, and the loop runs the rest. With KORVAN_FAULT_STEPS=1 only the opening happens, and with 0 nothing runs at all, which is a change from before, when 0 still opened the project. The harness's idea of each window command's step count has to agree. The comment on Command in the runner should say the opening is the first step, and how it counts window steps still needs a look.

The second gap is the data. The searches only change rows if what is stored no longer matches the inputs. I add a "prepare" mode that opens the folder the worker set up and edits it without recomputing. It locates "Выбор" and picks the second construction of SMo1 through chooseConstruction. The choose command takes a different one, so the report has something to show and choosing still changes a row. It moves the first conductor by setting MX to 70.0 on mo(). Then it locates "Размещение" and gives the first Diap1 range a DX of 1.0. Doing this as its own mode, rather than inside doc or inside the worker's setup, keeps the edits out of the counted steps. It also leaves setup's own results intact for whatever else relies on them. If chooseConstruction fails, prepare throws "no construction chosen", and the error is caught in main like the other modes' errors. A prepared folder that silently lacks the choice would make the report test meaningless.

There are edge cases. SMo1 needs at least two rows for next() to land on another construction, and Diap1 must have a first row. The fixture probably provides both, but prepare does not check. Whether posting through DataModule reaches disk without an explicit save is something I should confirm against how the other modes persist. main's usage line and its mode switch gain "prepare".

The rest is housekeeping from running the formatter. The anonymous namespace brace moves to its own line and one long run call is wrapped. In the write shim, dlfcn.h is sorted among the includes and REAL now takes its type from decltype of the real function. The runner's long command entries are wrapped. None of this changes behaviour.

A test should pin down three things. After prepare, a fault-free doc run and the place commands change table hashes compared with the prepared state, so the searches truly write. For every cut k, including k=1 where only the opening runs, state shows the folder either before or after that step, never half-written and without stray files. And the report built from the prepared folder names the construction chosen in prepare.